Editing an open stay into another room marks the new room occupied without checking that it is free. It never gives the old room back and never touches the phone lines, so rooms stay blocked and lines stay wrong. Deleting a stay checks only charges, receipts and tariff changes. A stay named by bill lines, deleted charges, receipt allocations or print logs can therefore still go, and it leaves the room occupied. A room change should behave like a check-in plus a check-out, with the lines switched over, and should change nothing if the line switch fails. A delete should say exactly what still holds the stay and should free its room.

Today `editStay` saves the changed row, can move the charges to the new room, and marks the new room occupied. It does not check the room's state, releases nothing and writes no line request. `takeRoom` takes only a walk-in flag: a walk-in needs a free room, and a booking may also take the room it reserved. An edit is neither case. It must not grab a reserved room, so I am replacing the bool with a small enum that adds an edit taker, treated like a walk-in. `deleteStay` refuses only on three tables. Yet the numbering change, which now numbers past trans, DelTrans, checkout, DelCheckOut, rcpt, rcpt1, tariffchange and InvoicePrintRep, shows that all of these keep stay keys. The delete check should use the same list and name the table's meaning ("bill prints" and so on) in the refusal.

For releasing a room I am mirroring the check-out and setting "RoomStatusAv", but only when no other open stay still holds the room. Otherwise a shared room would be freed under a guest still in it. For the lines, an edit with line locking on needs two requests: bar the old room's line, then open the new one. Both are written inside the save transaction, so a failure rolls the stay back. The requests themselves may already have gone out, though, so I am keeping them as an ordered list. On failure I write the opposite of each request already done, last first, and report why. If the undo fails too, that has to reach the error text. Delete keeps its current behaviour of a LOCK row after the commit, with its failure as the warning.

Tests should cover these cases. An edit into an occupied or reserved room is refused, and nothing changes. An edit frees the old room unless another open stay holds it. A failed second line request leaves the stay unchanged, and the first request is reversed. A delete is refused when only a print log or a deleted charge carries the number, and the message names it. A successful delete frees the room and puts the booking back to pending.